A client can be killed by SIGPIPE when it writes to a socket whose peer has already closed. The library should see EPIPE instead and never end the calling program. The administrators' groups are hardcoded gids, such as 80 and 50. They should be looked up by group name, because the numbers differ between systems.

This header declares the platform helpers that the Linux and macOS files implement. On Linux, writing to a socket whose peer has gone raises SIGPIPE unless the send passes MSG_NOSIGNAL. macOS has no such flag, but it does have the SO_NOSIGPIPE socket option. I set that option in open_socket(). On Linux I route writes through a new send_without_signal() that adds MSG_NOSIGNAL. That keeps callers such as write_all() the same on both systems. I prefer this to ignoring SIGPIPE process-wide, because a library must not change the caller's signal disposition.

Today administrator_groups() returns fixed gids. I am replacing them with a shared add_group_named(), which looks up a group by name in the UserDatabase and appends its gid only if the group exists and the gid is not already in the list. That needs this header to include platform/user_database.h and string_view. A test should check that a missing name adds nothing and that a repeated gid is not added twice. Every caller of administrator_groups() still needs to pass the new arguments.